Importing stations only accepts XML files and ".m3u", ".m3u8" and ".pls" playlists. Users with ".asx", ".wax" or ".xspf" playlists cannot import them. Those files should import the same way, as one folder named after the file and holding its stations.

Today ImportStationFile lowercases the extension and takes the playlist path only for ".m3u", ".m3u8" and ".pls". In that path it reads the whole file, adds a folder captioned with the file stem and fills it through AddPlaylistStations. Any other extension falls through to the XML import. An ".xspf" or ".asx" file therefore gets parsed as the import format and fails. The simplest fix is to widen the gate to include ".asx", ".wax" and ".xspf". A small constexpr array checked with std::find reads better than a longer chain of comparisons. I still need to check that AddPlaylistStations, or whatever it uses to parse, actually understands XSPF and ASX content and does not just handle M3U/PLS text.

The header comment lists the accepted extensions, so it has to list the new ones too. The extension check is already case-insensitive through LowerText, so ".XSPF" should work without extra code. A test should import a minimal XSPF file with one track. It should check that the tree has a folder named "jazz" holding a station whose title and https location come from the title and location elements.